When a new document is created, the currency dialog asks for Euro or the national currency, but the answer is lost: the document's euro flag stays zero whatever the user picks, so the Euro exchange page always shows the national currency. The new document should hold the currency that was chosen, for every nationality the dialog offers. The exchange rate should stay the nationality's own rate either way. This matters because a user who picks Euro gets a document that silently says otherwise and would be sent to the register that way.

Today the creation path takes the currency answer (the bEuro and bDecimal of the CurrencyChoice) and uses it only for the price decimals. A Euro answer forces decimal prices in byte 38, but m_CambioEuro.euroFlag is left at 0. The existing creation test even states this as expected behaviour, "the euro flag stays zero". The cause is that the answer's bEuro never reaches the m_CambioEuro record. Only decimalPrice in m_Opzioni follows it.

The fix belongs where the new document's records are filled from the answers. That code sets euroFlag to 1 for Euro and 0 for the national currency, and leaves m_CambioEuro.exchange at the nationality's value. I could adjust the flag later, in the view or in the Euro exchange page, when it first shows. But then a document saved without opening that page would still carry the wrong flag, so the record itself has to be right from creation. The creation unit test needs rewriting to expect the flag to follow the answer. It should run over all six nationalities (ITALY, ENGLISH, SWEDISH, ESPANA, PORTUGAL, FRANCE) and check that the exchange value is unchanged for each.

At the shell level I also want proof that the user sees the choice, not only that the byte is set. The adapter test already drives New with a nationality and a euro choice. A data-driven test can cover each nationality with both answers. It checks the document's euroFlag, then finds the CMyPropertySheet in the view, activates the CambioEuro page, and reads two controls. The combo with id 1089 should read "Euro" or "No Euro (Nationale Currency)". The line edit with id 1090 should match the nationality's exchange text as found through tm_document::FindNationality. Taking the expected exchange from that table, rather than typing literals in, keeps the shell test tied to the same source the document uses.

One edge case is the page's controls filling only when the page becomes active. That is why the test activates the page through SetActivePage and checks that the call succeeds before reading anything. Another is the decimal answer with the national currency: byte 38 must still be 2 while the flag stays 0. The unit test's case table keeps that combination apart from the Euro ones.